When a running operation is cancelled and then resumed, the work from the first attempt can still be executing if it ignores the stop flag. When that stale run eventually returns or throws, it still writes to the operation row. It overwrites the stage and trace of the new attempt, can mark the resumed operation as failed or ready with its own outcome, and fires the failure hook. That stale run should leave the newer attempt completely alone, so a resumed operation reports only its own progress and result. Cancelling must still stop every run of the operation that is in flight.

Right now the runner tracks in-flight work in `running_`, a map keyed by the operation id alone. A `Job::Shared` holds that id, and every database write a run makes, except the trace fallback in `finish()`, is filtered by `WHERE id = ? AND state = 'RUNNING'`. That covers the trace and stage updates in `Job::Shared`, the outcome write in `finish()`, and the watchdog's timeout. `cancel()` finds the running entry by id and sets its stopped flag. Stopping is cooperative, so a job that ignores the flag keeps running until it returns or throws.

The trouble begins with a resume. The operation is taken again, so its row goes back to `RUNNING` with a higher `attempts`. The old thread is still alive, and the `state = 'RUNNING'` guard matches the new attempt's row just as well as its own. When the old job calls `stage()`, its stage, progress and trace land on the new attempt. When it throws, `finish()` sets the row to `ERROR` under the new attempt, and `run()` probably goes on to call the failure hook. The map has a second problem. Both runs share one key, so the second `run()` replaces the first entry, and whichever run finishes first erases the entry for both. That breaks the watchdog and probably `wait_idle()` too.

My fix is to identify a run by the pair (id, attempt) and not by the id alone. `Job::Shared` will carry the attempt, and every write in this file will add `attempts = ?` next to the id. That covers both trace updates, the timeout, the outcome in `finish()`, and the fallback that keeps the trace of stopped work. The fallback matters most. Today it writes the trace with no state check at all, so a stale run would overwrite the live attempt's trace. `running_` becomes a map keyed by a `RunKey` struct that has a defaulted `operator<=>`. `take_next()` and `run()` insert under that key and `run()` erases exactly its own entry. The watchdog collects `RunKey`s so its timeout update only fails the attempt that actually overran.

I could instead have `run()` check the stopped flag before writing, or keep the old entry around under some other name. Both leave a window between the check and the write. Putting the attempt into the SQL condition makes the database itself decide which attempt the row belongs to, inside the same write transaction. That attempt number is already recorded on the row by the take.

There is one edge case to handle. With the new key, `cancel()` can no longer use `find(id)`. It has to loop over all entries and stop every run whose id matches, because a stubborn old attempt and a newer one can both be live after a cancel, resume, cancel sequence. I also need to confirm that `notify_failed` is reached in `run()` only when `finish()` reports that it stored the outcome. If it is not gated that way, the stale failure would still reach the hook even though its database write is now a no-op. That call site needs a look.

A test should start a job that blocks on its first attempt while ignoring the stop flag, then cancel and resume it, and wait until the second attempt reaches stage "SECOND". Then it releases the first attempt, which sets a late stage and throws. The operation must remain `RUNNING` in stage "SECOND" with no error. After the second attempt is released, the operation should be ready with result attempt 2, `wait_idle` should succeed, and the failure hook should have recorded nothing after the cancel.